When a settings write includes an analog output whose range can't be encoded, the "Invalid value range" warning appears before anything is sent. It should instead appear at the point in the write sequence where that output would have been written. The user then sees which settings had already gone out and which had not. The remaining settings must still be written.

Today on_pushButton_write_clicked shows a modal warning for each entry in plan.refusedOutputs first and only then emits writeRegisters for every write in the plan. Because the box is modal, the whole sequence waits on the user before anything reaches the sensor. The warning is also detached from where the problem sits in the sequence. I want the box to appear where the refused output's write would have gone. To place it, the plan has to record a position. So each refused output carries its output number plus the index in plan.writes that follows it, and the entries are appended in order. In the click handler I can then walk indices 0 through writes.size(), inclusive. At each index I first show every refusal that has that position, then emit that write if the index is still in range.

The inclusive bound covers a refusal positioned after the last write. Both outputs can be refused at the same position, and the inner loop shows them one after another. The DeviceSettings tests should pin the recorded positions: output 2 alone, output 1 alone, and both together with a reboot. The tab test should interleave emitted registers and box texts into one event list. That checks the boxes land between register 36 and register 38.